Only the window's own input boxes get the shared right-click menu today. The system's own EDIT controls on the same window still show the stock Windows menu, so the window behaves inconsistently. These plain edits should get the shared menu too while the shared context menu is enabled. Overwrite mode does not apply to them, so it should show as unavailable. Paste and Clear All should follow whether the edit is read-only.

The master hooks its window through `windowHook_` and keeps the attached input boxes in `boxes_`. Plain system EDIT controls are not hooked at all, so their WM_CONTEXTMENU goes to the default edit procedure. I need a way to subclass each such edit, and the hook has to live as long as the master. A `WindowHook` is a member object and probably cannot move once attached, and the callback captures its address. So I keep each one in a `std::vector<std::unique_ptr<WindowHook>>`, which means adding `<memory>` to the header. I store a hook only if `Attach` succeeds.

In the handler I do nothing unless the message is WM_CONTEXTMENU and `useContextMenu_` is on. Otherwise the system menu still appears. A keyboard-invoked menu comes with the point -1,-1, and for that I place the menu at the edit's top-left corner. I call `menu_.PopupForEdit` with the owning window, then clear the hint. The test needs to check several things on a plain edit: overwrite mode is disabled, Cut, Paste and Clear All are enabled, and the Delete and Clear All commands act on that edit. On a read-only edit, Paste and Clear All must be disabled while Select All stays enabled.